The company setup windows cannot yet be built as members of the shared list-window family, because the family lacks things they need. Some close with an "OK" and a "Cancel" button instead of a lone "Ok". Some label their filter box with something other than " Filtru ". Some read statements that take parameters from the current session. Some give new rows their own starting values. Some must refuse a value picked from another list and leave the row untouched. Some need their columns refitted on every show. Until the family covers these, each setup window stays hand-built and behaves differently from its siblings.

Today a ListDescriptor can only express what the existing company lists need. There is a single "Ok" button, the filter caption is hard-wired in buildFilterBox, and new rows get only the family's defaults: mandatory boolean columns set to false, plus discontinued for trait N. On every show the dataset is refreshed as it is, so it has no chance to take session parameters first. A picker copies its columns as soon as the modal list closes with OK. Every member is also spelled out field by field, which makes a batch of new setup members verbose and easy to get wrong.

I'll extend the descriptor rather than subclass ListWindow per setup window, because the family exists so that members differ only in data plus small setup and shown hooks. So I'm adding okCancel next to okButton, a filterCaption defaulting to " Filtru ", a fitColumnsOnShow flag, a newRow hook that runs after the family's own defaults, and a bindParams hook. On show, bindParams closes the dataset, binds the parameters and reopens it, instead of the S refresh. ListPicker gets a mayTake check, threaded through addPickButton into pickInto. It is asked after OK and before the target is put in edit, so a refusal leaves the row exactly as it was. The check itself explains why it refused. I also want a makeList factory, defined alongside setTraits, that fills in window, caption, statement, table and key and applies the trait letters. With no table, the list only reads. ListWindow has to honour the new fields. In particular the Cancel button must not be the default button, and the show path still needs a look for fitColumnsOnShow and bindParams.

The test that opens every member should now include the setup descriptors. It should expect an OK button whenever okButton or okCancel is set. Further tests should confirm that a refused pick leaves the row unchanged and that the newRow values land after the family defaults.